Reading a caller's file currently trusts the name more than once. The file is checked by name and then opened by name. A font's size is also taken from the name and the file reopened. If the file is swapped or renamed meanwhile, a pipe can block the caller, a device can be read for ever, or bytes from two different files can be mixed. A font program copied into the document can also differ from the tables read earlier. We want each file opened once and judged by what was opened. Oversized files should be refused before they are read. A copy that proves inconsistent should leave no half-written objects in the output.

Today OpenCallerFile refuses a name holding NUL with 52 and uses the number UnreadableFileNumber gives for a pipe or a device. It then opens the name, and a failed open gives its own number, 70 without the right. The font reader, FontFileSource, goes further. After opening, it asks std::filesystem::file_size for the size of the name. When that fails or gives 0, it drops the handle and calls ReadCallerFile on the name again. So the same name is consulted two or three times. Anything renamed into place between those moments is what actually gets read, whether that is a FIFO, a device, or a different font.

The fix is to make the handle the only thing judged. I want OpenCallerFile to open the name once without waiting, so a FIFO cannot stall the open itself. It then inspects the open handle and refuses a pipe, a device or a folder with 75. I will rewrite its comment to say this, because the guarantee matters to every reader that builds on it. Alongside it I will add StatedFileSize, which reports the size the handle states, or 0 when the file states none. Files in the system's own folders report 0 and must be read to their end. ReadCallerFile can then refuse a file with error 7 before reading any of it, whenever the handle already states more than max_bytes. Files stating 0 still get the limit enforced while reading. For the font case I will add ReadOpenCallerFile, which reads from an already opened handle from where it stands. FontFileSource then takes its size from its own handle and never reopens the name.

Even with one handle, a font file can be rewritten in place between reading its tables and copying its program. The font source digests its blocks, so the copy can detect that the bytes changed. By then, though, objects are already half written into the output. I considered building the program into memory first and writing only when it checks out. Attachments and AddFont fonts are deliberately read in pieces, so that would defeat the point. Instead I will add OutputMark and MarkOutput, which record the output position, last object number, offset count and current object. TakeBackObjects then truncates the file back to the mark, seeks there, trims object_offsets, marks numbers above the mark's last as -1 and restores the counters.

The failure paths need care. TakeBackObjects returns false if there is no file, if the mark lies beyond the current position, or if fflush, ftruncate or _chsize_s fails. In those cases it leaves state alone. Once the cut has succeeded, though, the file really ends at the mark, so output_position must be updated before seeking. If the seek then fails, the position is unknown. Closing the output makes every later write fail as it would with no file open, which is better than writing at a wrong offset. Resource entries the objects added elsewhere are the caller's job to undo, and the comment says so.

Elsewhere, MovedCopyName's comment should mention fonts made for a field's text, since those use the same "~" naming. FontFileSource needs to keep its name for the test seam. ReadBlocks should carry whether it reads tables or the program, so a test can act between the two.

Tests should pin down several cases. A FIFO or folder renamed into place must be refused with 75 without hanging. An oversized regular file must be refused with 7 before it is read. A font swapped between the table read and the program copy must leave the output free of partial objects, with their numbers reusable. A file whose handle states size 0 must still be read whole, up to its limit.